Formatting dates and times through FormataDataHora is slow in reports. Every call re-reads and re-compiles the picture mask, even though a report prints the same few masks row after row. Repeated calls with the same mask should be cheaper, and the output must not change.

Today FormataDataHora builds a fresh TPictureData from the picture string on every call and then calls Formata with the value and the TConfigRegional. Parsing the mask is wasted work when the mask is the same as on the last row. The config is passed to Formata, not to the constructor, so a compiled picture probably depends only on the string and can be reused across configs.

I'll keep a small cache of compiled pictures in FormataDataHora. It is thread_local, so there is no locking or contention between threads. It holds eight slots, scanned linearly by comparing the picture string, and a full cache overwrites slots round-robin. That is enough for a report's handful of masks, stays bounded, and needs no map or LRU bookkeeping. I prefer this to making every caller keep its own TPictureData, which would mean touching many call sites. The cache needs TPictureData to expose the original string, so I still need to check that a Picture() accessor exists or add one. Tests should show that cached and fresh results match, and that cycling through more than eight distinct masks still formats each one correctly.